When the Settings program starts with no X display, because DISPLAY is unset or nothing answers there, and X is the only window system it can use, Qt aborts and leaves a core dump that a crash reporter shows. It should instead print one line saying which display failed and exit with status 1.

Today InitPlatform picks the window system with ChooseWindowSystem, sets QT_QPA_PLATFORM and starts Qt. When that platform is xcb alone and no display opens, Qt aborts, so the caller has no way to catch it. The fix is to try the display before Qt starts, and only when X is the sole choice. The choice comes from the -platform argument if given, otherwise the variable. Empty means Qt's own choice, which is X on this system. A list containing ';' falls back on another platform, so no check is needed, and ":options" after the name are ignored. NeedsXDisplay holds that rule as a pure function so a table test can pin down "", "xcb", "xcb:nograb", "xcb;wayland", "wayland" and "offscreen" variants.

I am making the failure an exception, EDisplayError, and not an exit inside the platform layer, so that main decides how to report it. Settings catches it and prints one line with status 1. The message says whether DISPLAY was unset or which display had no X server answering.